Reading a modem line watcher's CPU time from another thread currently inspects the watcher's thread object on every call, which can race with that thread being joined or torn down. The CPU figure should be readable from any thread at any time, live while running and final after it ends.

Today cpuTimeNs checks m_thread.joinable() and calls pthread_getcpuclockid on a const_cast native_handle each time it is asked. That touches the std::thread object from whatever thread polls the figure, while the owner may be joining or resetting it, so the read is unsynchronised. It also repeats the clock lookup on every poll. I want to look up the thread's CPU clock once, in the constructor right after the thread is started, and keep it in a plain clockid_t member with a flag saying the lookup succeeded. Both are written before any caller can see the object, so later reads need no locking and never touch m_thread. The header needs time.h for clockid_t.

The fallback is unchanged: if the lookup failed, the mode is Ended, or ThreadCpuNs returns a negative value, the result is m_finalCpuNs, which is probably stored by the thread as it finishes. A thread that ends very quickly is probably still covered, since its clock should stay valid until it is joined, though that is worth confirming. A test should poll cpuTimeNs from another thread while the watcher is started and destroyed, ideally under a thread sanitizer, and check the value is non-negative while running and equals the final figure once the mode is Ended.